The start-up check that refuses to open a window without a display assumes a Linux desktop. On Windows and macOS, where no DISPLAY variable ever exists, the program exits with "DISPLAY is not set" before it can start. On Linux the check also disagrees with the window engine about which platform it will actually use. A Wayland socket alone is accepted even though the engine would still pick X11, and the session type is ignored. The check should predict the engine's real choice on each operating system, so it blocks only launches that would truly fail.

Today `platformChoice` takes the platform from `-platform` or `--platform` if either is present. Otherwise it uses `QT_QPA_PLATFORM`, and when neither is there it returns an empty string. `missingFor` treats that empty plugin as "any X11 or Wayland display will do": it passes if `DISPLAY` or `WAYLAND_DISPLAY` is set and otherwise reports that `DISPLAY` is not set. Nothing about the operating system enters the decision. A plain launch on Windows or macOS has neither variable, so it is refused, even though the windows and cocoa plugins need no display at all.

The root cause is that an empty choice stands in for "the engine's default", but the guard does not know what that default is. The default is fixed where the window engine was built: xcb on Linux builds, windows on Windows, cocoa on macOS. On a desktop build the engine also looks at `XDG_SESSION_TYPE` first and keeps its own default as a fallback. So I will give `displayProblem` a third parameter, the default platform name, and have `platformChoice` return a real plugin list instead of an empty string. If the default is a desktop plugin (a name starting with "xcb" or "wayland") and the session type is "x11" or "wayland", the choice becomes the matching plugin, then ";", then the default, so "wayland;xcb" in a Wayland session on a Linux build. The existing loop over ";" already accepts the first plugin that can start. With a concrete name always in hand, the empty-plugin branch in `missingFor` can go.

I could sprinkle operating-system checks inside the guard itself, but then only one platform's behaviour could run under test on any machine. Passing the default as a plain argument keeps the function pure. The test table can cover Linux, Windows and macOS together. `main` supplies `RMS_DEFAULT_PLATFORM`, which the build must define per target; that definition still needs to be added and checked in the build files for each system.

There are several edge cases. An empty `QT_QPA_PLATFORM` now falls through to the default instead of counting as a choice. A Wayland socket without a session type no longer passes on an xcb build, because the engine would try xcb and need `DISPLAY`. In a Wayland session with only `DISPLAY` set, the X fallback should carry the launch. If the session type is something other than x11 or wayland, or the default is windows or cocoa, the session type is ignored. An explicit request for xcb on Windows or macOS should still report `DISPLAY`. A request for a non-desktop plugin such as "windows" on a Linux build passes, since `missingFor` returns nothing for plugins it does not model. The engine itself will report that failure.

Since `platformChoice` now builds a string, its return type changes from `std::string_view` to `std::string`. The caller in `displayProblem` must hold a `std::string`, or the views it slices for each plugin would point into a temporary. The closing comment in `missingFor` should also list windows and cocoa among the plugins that need nothing.

In the test, each `DisplayCase` gains the default platform, every existing Linux row gets "xcb", and the call passes it along. New rows pin the session-type rules: a Wayland session with and without either display, and an X11 session on a wayland-default build reporting `DISPLAY` first. They also pin a wayland default with only `XDG_RUNTIME_DIR`, which I expect to pass, depending on how the wayland check treats that variable. Windows and macOS rows cover an empty environment, a session type set anyway, an explicit native platform, and an explicit xcb request that must still name `DISPLAY`.